FileManager's close() and finishReceived() each carry their own copy of the same closing steps. Both work out whether the file was open for writing, close it, catch a failed close and reset the open mode. Only the flush differs. Two copies can drift apart, and a fix to one can miss the other. I want the shared logic in one place, with each method behaving exactly as it does now.

Right now close() calls file.close() and finishReceived() calls file.closeWithoutFlush(). Each records wasWriting from openMode being Create or Append. Each resets openMode to None on both the success path and in the catch for qelvan::FileException. On a failed close, close() skips restoreTimeAndAttributes() and finishReceived() returns false. I'll move this into one private helper that takes a flush flag. It returns true only when the file was open for writing and closed without an exception. It needs a declaration next to restoreTimeAndAttributes() in the header.

With that, close() restores times only when the helper returns true and partPath is empty. finishReceived() bails out when the helper returns false or dataSynced is false, as before. Resetting openMode before the try is equivalent, because both old paths reset it whatever the outcome. The cases to keep are a file open only for reading (no restore, finishReceived false), a close that throws (no restore, false), and the .part rename path, which stays untouched. The tests should keep showing that a finished batch is renamed and restored before the transfer reports finished.